Saving a profile builds the entire file contents as one string in memory before comparing it to what is on disk and writing it out. For a large network file that means a second whole copy of the document, and sometimes a third. Saving should stream the content to disk, and the unchanged-file check should stream too. The atomic-replace behaviour and existing permissions must stay as they are.

Today write_file_atomically takes the whole content as a const std::string& and hands it to write_all in one call, then fsyncs. Engine::write_out first calls doc.bytes(), hashes that string and compares it with the disk copy, so the full file is always built in memory. I want to add an overload of write_file_atomically that takes a Pieces producer. It calls write_all on each piece and stops the producer as soon as a write fails, by having put return false. The existing string overload then just forwards to it with a single piece. write_all can take a std::string_view, so each piece is written without being copied.

The temp-file, fchmod, fsync and close handling stays as it is. One edge case: if a piece fails, errno has to come from that failing write, so ok must short-circuit before fsync. Because the header now needs the Pieces type from the profile_disk header, it has to include it. A test should pin down that multi-piece content lands byte for byte, that an empty producer gives an empty file, and that when a write fails the old file is left intact.